When a reference list switches books partway, as in "Jean 3.16;Romains 5.8", reading it without markers keeps every part under the first book. "Romains 5.8" ends up read as if it belonged to Jean, or fails. Each part that names its own book should be read from that book, the way the page and the validation now read such lists.

Right now LireReferenceSansMarqueurs splits the reference once with pages::DecouperReference. It looks up a single book number from r.livre and returns empty if that is 0. It then walks pages::PartiesReference(r.chapitresVersets), using that one book name b for every part. So any part after a ';' that begins with its own book name is treated as chapter-and-verse text of the first book. The shared parsing now lives in data::PartiesListe, which gives each part its livre and its partie. pages::PartiesReference goes away, so this function has to move over anyway.

I'll loop over PartiesListe and take livre, partie and the book's name b from each entry. If any part has livre 0, I return empty before building anything, which keeps the old all-or-nothing behaviour. Parts with no book of their own inherit the previous one. A test should cover a list that switches books, a list that continues in the same book ("5.1-3"), and a later part with an unknown book name that yields empty.